The prestressed tie's crack-resistance reports have two gaps. First, the check of GB50010-2010 10.2.5 (σpcI ≤ 0.5 f'cu) is written out only when it fails. When it holds, neither the brief report nor the LaTeX sheet says so, and a reader cannot tell the clause was checked. Second, the σck−σpc line gives its operands to the hundredth, so the printed difference sometimes does not redo by hand: "8.02-7.75=0.28" works out to 0.27. Both reports should state the 10.2.5 comparison when it passes, and the difference line should redo from what it prints.

Today precompressionPastHalf returns false straight away whenever σpcI does not exceed 0.5 f'cu. Only when the limit is exceeded does it write the breach to report 8 and report 9, record it, and stop the check. In ZUN1502P, the difference line prints sck and spc with Fw(7, 2) and dif also with Fw(7, 2). Each operand is rounded on its own, so the two shown values can differ by up to a hundredth from the rounded true difference. That is how 8.02 − 7.75 can come out as 0.28.

For the passing case, I'll write lines to both reports inside the same early-return branch before returning false. That way the breach path and its status text stay exactly as they are. The brief line reads "σpcI= …MPa≤F"cu/2= 30.0/2= 15.00MPa，符合GB50010-2010第10.2.5条". The sheet line uses the same \sigma_{pcI} and \leq form, ending in \\[9pt] like its neighbours. I'll compute half once and print it with Fw(6, 2). The comparison itself stays !(spcI > 0.5f * fcup), so a NaN still takes the pass branch as it does now. That is unchanged behaviour and I won't alter it here.

For the difference, I could round the operands first and subtract the rounded values, but then the stated result drifts from the value crackOk actually tests. I'd rather keep dif as computed and print sck and spc to the thousandth with Fw(8, 3) in both reports. The difference stays at Fw(7, 2). Redone from the printed operands, it is then within 0.005 for its own rounding plus 0.0005 per operand. The σck=Nk/A0 line keeps two decimals, because it is a separate quotient and does not need to redo.

Tests follow from this. The hand-checked run gains the new 10.2.5 pass line after σpcI. Its difference line becomes "   7.532-   8.099=  -0.57MPa", and the hand-check comment should note that 11.46 ≤ 15 is now stated. A sweep of Nk over a range, checked with a regex on both report lines, should pin the redo tolerance to 0.006. Another case should vary Ap so that σpcI moves toward and past the half, confirming the pass line appears only while the limit holds. The existing failing-case test must still see its breach line second to last.